The folder archive writer needs a firm guarantee about symbolic links that point to a folder, especially one outside the tree being packed. Such a link should be stored as a single link entry. The writer must not follow it, and nothing from the folder it points to may end up in the archive. Progress reporting during packing must also stay consistent: when packing finishes, the entries done must equal the entries total, and the bytes done must equal the bytes total. Today neither promise is pinned down for folder links. A wrong count or a leaked outside file would quietly corrupt archives or mislead callers watching progress.

The test fixture in `MakeTree` already holds two symlinks: `to-note`, which points to a file inside the tree, and `dangling`, which points nowhere. Neither one is a link to an existing directory. That is the case where a walker that uses stat where it should use lstat, or that lets a directory iterator follow links, would descend into the target. It is also the case where a scan that sizes up the job first would count entries and bytes that the writer never produces. I will add `elsewhere`, a real folder beside the tree, with one file inside it. Then I will link `to-elsewhere` inside the tree to it. Links are stored as links, so this should only raise `got.links` from 2 to 3. The folder, file and byte counts in the round-trip test stay as they are. A direct check that "not-in-the-tree" never appears in `packed.bytes` proves the outside file did not leak into the archive under its own name.

For progress, `WriterListsEveryFileOnceWithItsIdentity` will pass a `WriteFolderOptions` with an `onProgress` callback and keep the last `Progress` it gets. At the end, `entriesDone` should equal `entriesTotal` and `bytesDone` should equal `bytesTotal`. I will also pin `entriesTotal` to 5 + 11 + 3, which is folders plus file names plus links. Done-equals-total alone would pass if both sides counted wrong together, so the fixed number catches that. I still need to check how the writer counts folders, because `got.folders` is 4 and the expected total uses 5. The top folder probably counts as an entry in the progress total even though it is not counted as a stored folder.

If the writer or its pre-scan follows directory links, these checks will show it. The fix belongs in the traversal: every entry is classified without following links, and the same classification is used for both totals and writing. That way the two counts cannot drift apart.